The same radix-2 butterfly arithmetic is written out twice: once in the final odd-order split stage and once in the generic radix-2 passes elsewhere. This is a refactor. The two copies should share one definition, so that a fix or tuning change lands in both paths together. Numerical results must not change.

Today stage_r2_last builds the twiddle (wr, wi), conjugating it when Inv is set, and then does the butterfly inline. It computes b times w from re[pb] and im[pb], reads a from pa, and writes a + wb to pa and a − wb to pb. radix2_passes in another file repeats those statements word for word, with different index math (pa = S * (g + part * half + k), pb = pa + S * h). I will pull the arithmetic into a small inline template in the same namespace, taking the arrays, the two element offsets and the already-prepared twiddle. Each caller keeps its own index and twiddle logic, because those really differ: the -i rotation trick, the part selection and the Inv/inv handling. Only the data movement is identical.

The order of operations has to stay exactly as it is. Both loads from pb happen before a is loaded, and both outputs are computed from those saved values, so floating-point results match bit for bit. The other file must call it with the sp::fft qualifier. A test should compare forward and inverse transforms at odd and even orders against saved outputs, requiring exact equality, not just a tolerance.